When a screen spec contains a title field, the title text is shown twice on the device. Only input fields currently have the send-with-Enter setting. Titles should appear once, so they need to send with Enter as well. Labels and outputs stay plain text.

In Apply, each spec entry is turned into a ScreenStore field. SendWithEnter is set to 1 only when the kind is K::kInput. Title fields get Title = 1 but SendWithEnter = 0. A title without send-with-Enter ends up rendered twice, probably because the display treats it both as a title and as plain text. The smallest fix is to widen the SendWithEnter condition to include K::kTitle. InputField, flag2 and Title keep their current conditions. I am not adding a special case in the renderer, because the config is where the kind is mapped to flags. I'll leave a short comment there explaining why titles need the flag.

One thing needs a check: whether any code reading SendWithEnter assumes the field is also an input. If so, titles could start behaving like inputs. A test should build a spec with one field of each kind and assert the flags. Title and input should have SendWithEnter = 1. Label and output should have 0. InputField should stay 1 only for input.